The Moses extreme-reaction test and the median test should give the same report when their pairs overflow the in-memory limit and go to sort run files as when everything fits in memory. That includes the outlier count and the order the median test prints its groups. Large files should not produce different or missing results just because the data went to disk.

Today keepRange and keepTwoCodes filter the in-memory store. Each entry whose column-1 value fails the test is overwritten by the last entry, which is then tested in its place, so the store ends up unsorted. A disk-backed path has to drop exactly the same entries and leave them in exactly the same order, because the median test's group order comes from that order. So I am pulling the loop out into keepInPlace, written over get(i) and set(i, entry) accessors so it can run on vector or file entries alike. When the replacement also fails, i does not advance, so it is tested next, and count can fall to zero. The predicates become inRange and isEitherCode, so both paths use identical comparisons. medianOfSorted takes a 1-based valueAt and returns core::blankValue for n of 0. That lets the median be found the same way over memory or over the merged runs.

Other files change as well. The median test must keep its pairs as collected rather than sorted. So writeRun gains a store.runUnsorted mode that skips the quicksort and appends every spill after the first to the single first run file. Its contract comment changes accordingly, and runEveryPair sets and clears the flag from the command. Tests should run 505 and 507 at 150 and 4000 cases with a run limit of 7 and require the disk report to equal the memory one. They should also require exactly one run file for 507 and none left behind, plus a balanced file where the median groups tie, so the print order is actually exercised.